Tests that need a known date freeze the wall clock for the whole process and must remember to restore it afterwards. The serial-station fixture does this in its constructor and destructor, and the format and media tests do the same. This global switch leaks between tests and cannot give two owners different clocks. It also lets production code read the host time wherever it likes. The wanted outcome is that whoever stamps a date is handed the clock to use. A test can then pin the time for one station or file system without touching any global state.

Right now the serial-station test fixture calls platform::set_clock_for_tests with 2026-11-30 23:59 in its constructor. It clears the clock again with std::nullopt in its destructor. Its assertions compare the device's clock_seconds against the free function platform::local_seconds_since_1970, which returns the frozen value only while that global is set. The station and its device link read the time on their own through the same global hook. The hook is a mutex-guarded optional inside the clock implementation, and local_time_now consults it before asking the host. Every test shares that one slot. A test that throws before teardown, or two fixtures that want different times, would step on each other.

I am replacing the hook with a Clock interface that has two implementations. SystemClock wraps the host, and FixedClock stands at one moment and derives the weekday from the date. system_clock() returns a shared instance for owners that have no clock of their own. The free functions stay, but they only report the host time. I prefer passing a clock to each owner over keeping a scoped guard around the global. The guard is exactly what the format tests already wrap in a small RAII class, and it still mutates process state.

For this fixture, device_link takes the clock as a new final constructor argument. The clock must be constructed before device_link uses it. Members initialise in declaration order, so I declare it as a const member next to drive_c and ahead of boot and sim. The link probably keeps a reference to it. The destructor is no longer needed. The assertions on clock_seconds now ask the fixture's clock for local_seconds_since_1970, so they check that the station actually used the clock it was given. Before, the expected value and the station read from the same global, so the test could not tell.

Elsewhere, the file system gets set_clock, set_device_clock takes an explicit LocalTime, and the clock unit test now uses FixedClock directly. That test also confirms the system clock is untouched. The PASS report expectation still carries 11/30/2026 and 23/59, which pins that the report formatting also follows the injected clock. The device-link constructor and any other callers still need a look, so that each one receives a clock.